When the game crashes, or someone kills it with the signal of a crash, the terminal stays in the game's key mode. The crash signals are SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The user is left with a shell that neither echoes nor reads lines properly until they reset it. Other signals, Ctrl+Z and a hang-up already leave the terminal as it was. Crash signals should do the same, and the program should still die of that same signal with its usual core dump. A handler that was there first, such as a sanitizer's, should still get the signal.

The console code already installs handlers for ordinary signals and writes them to a self-pipe. The crash signals get no such treatment, so their default action ends the program and the terminal keeps whatever mode gKeyModeActive left it in. I plan to add a separate SA_SIGINFO handler for the five crash signals. It puts gCookedMode back with tcsetattr and makes only async-signal-safe calls. After that, it either hands the signal to whatever handler was there before or restores SIG_DFL. The self-pipe will not work for these signals, because a fault cannot wait for the main loop. Exiting with a status is also wrong: the parent must still see death by the signal, with a core dump. A real fault (si_code > 0) re-faults once the handler returns and then dies with the true registers. A signal sent by a process has to be raised again.

There are several edge cases. A signal that is ignored from the start stays ignored. The handlers go in only when stdin is a terminal, and only once. SA_ONSTACK and SA_NODEFER are copied from the previous action so that a sanitizer can still report a stack overflow from its alternate stack.

The test starts the game in a pty and waits for the loading text and key mode. It then kills the game with each crash signal and checks two things: that the exit was by that signal, and that the final mode matches the initial one. Core dumps should be turned off for the children by lowering RLIMIT_CORE in the test process, since the games inherit that limit, and the limit is put back afterwards. Sanitizer builds install their own SEGV, BUS and FPE handlers, which report and exit with a status. The test environment therefore sets ASAN_OPTIONS to turn those three off, so that every build dies of the signal itself. The file's header comment should mention crashes as well.